Several constructors give a parameter the same name as the member it initialises. One example is BackupExporter's `tar`. This shadowing draws compiler or lint warnings and is easy to misread. The parameters should get distinct names so the build is clean. One over-long line also needs wrapping to fit the formatting limit.

BackupExporter's constructor takes `std::shared_ptr<TarRunner> tar` and initialises the member `tar(std::move(tar))`. This works, because the initialiser list resolves the outer name to the member. The parameter still shadows the member, so a shadowing warning fires. The same pattern appears across the project: BackupImporter, BackupService, QueryTask, RowsTask, RecoverableProject, EventNodeIcon and others. I rename only the parameters, here to `tarRunner`, and keep the member names, so no uses elsewhere change. The header declaration gets the same name so declaration and definition agree. Removing the warning is safer than suppressing it or renaming members, because suppression hides real shadowing later.

Behaviour does not change. The pointer is still moved into `tar`. The loop in exportTo that tries numbered copies `%1-%2.ovbk` while the path is taken and `copy < 100` is only rewrapped onto two lines, because it runs past the line limit. No new test is needed. The existing export tests, which cover the name collision path, should keep passing unchanged. A warning-clean build is the real check.